When the connection to an OPC UA server drops briefly, the live ops currently throw the whole session away and build a new one. Every subscription made on it is lost, along with the data changes the server had queued, even when the server would still have kept the session. I want a short network loss to pick the same session back up, so subscriptions and their queued changes carry on. A new session should be made only when the server no longer has the old one. `sessions()` should show whether sessions were resumed or remade. A call that waits while the sessions are closed must not run on a closed session.

Today a dropped connection ends the client. `drop_connection` and the private `discard_client`/`release_client` delete it, and `ensure_connected` then connects from scratch and bumps `generation_`. `SessionExtension::on_client_gone` is told that nothing made on the old client exists any more, and the subscription op compares generations to notice that its subscriptions are gone. The boolean from `ensure_connected` only says whether a lost connection was replaced. So `reconnects` cannot tell a server restart from a flaky link, and the server's session, which it would keep for a while, is abandoned every time.

The fix is to keep the client and its session across a broken channel. When the connection breaks, I close only the channel (`close_channel`), then connect again and activate the kept session. `ensure_connected` returns a `Connected` outcome: already up, first connection, resumed, or new session. I tell resumed from new by comparing the session's token before and after connecting (`session_token`). A resume increments a new `resumes` counter, while `reconnects` counts only sessions made anew. How long the server holds a session for us becomes a setting, `session_timeout_ms`, defaulting to 60000 ms. The server may grant less, and then a longer outage ends in a new session, which is correct. I also thought about keeping the generation scheme and recreating subscriptions on every new session. That keeps the structure, but the queued changes would still be lost, and keeping those is the point.

With the extension hook gone, I replace it with a concrete `SubscriptionSet` owned by the session. It is made on first use and handed out read-only to the listing through `subscriptions_for_listing`. `generation()` goes away because the connect outcome now carries that meaning. The server's limits also move: instead of `max_nodes_per_read_` alone, a `ServerLimits` with the browse, monitored-item and history-read limits is read lazily through `limits(deadline)`. It is probably reset on each connection in `on_connected`, so ops that never need it pay nothing.

The free `with_session` turns into `Session::run`. Pool lookup separates from running, which lets the session be closed for good. `close()` sets `closed_` with the turn held. A call that was already waiting for the turn then sees `closed_` and returns false without running, and the caller takes a fresh session from the pool. Before, such a caller could connect a session the pool had just closed. Status handling that each op repeated, as the read op did with BadTimeout and `is_connection_loss`, moves into `Session::check`. It drops the connection on BadTimeout and throws `ConnectionLost` for a lost channel or session. `call`/`service` wrap the async helpers with the session's own `PendingRequest`.

This header then covers only the session. The helpers that were here (`Clock`, `kPumpTurnMs`, `iterate` with its errno reset, `pump_until`, `call_async`, `call_service`, `AsyncSender`) need a home that, going by the new include, is `live_async.hpp`. I should check that the errno comment moves with `iterate`. The pool functions, `acquire_session`, `session_stats`, `close_all_sessions` and `all_sessions`, move to `live_pool.hpp`, which the read op now includes. The read op switches to `session.service`, `session.limits(deadline)` and returns early when no node parsed. The subscription op needs a rewrite against `SubscriptionSet`. The stats output needs `resumes`, and the payload reader needs to fill the timeout setting.

Edge cases: `close_channel` may not close in time and return false, and then the connection has to be dropped outright. A restarted server rejects the old session, and the client must end up with a new one counted as a reconnect. Backoff still applies to every reconnect. Tests should cut the TCP link under a live subscription and check that queued changes arrive afterwards, with `resumes` at 1 and `reconnects` at 0. They should restart the server and expect a new session with `reconnects` at 1. They should close all sessions while a call waits and check that it succeeds on a fresh one. They should also check that reads are still split at the server's per-read limit.